An E2PROM read that the exchange never answers, or that stops part-way through, currently never ends. The window stays at 0 % (or wherever it stopped) with OK disabled, and the link keeps repeating its request. The only way out is the close box.

A read should give up after 15 s without an image block. When it does, the window closes and the LeGrava6 error is reported. Nothing of the partial image is kept, and the link stays on line with nothing queued to repeat. A read that finishes normally must not be cut short by a late tick, and closing the window during a read should still ask first.

The dump window's tests drive a read through the transfer object and a fake exchange, and they cover success, write behaviour and a refused read. None of them covers an exchange that goes quiet. I suspect the only time-out in play is the link's reply time-out. That time-out resends the request (frame 77) each time it expires, so silence never turns into a failure and the window waits indefinitely. The transfer needs a separate watch that measures silence between image blocks rather than between frames. It should be restarted by every image block that arrives and should end the read after 15 s.

I want this watch injectable, so the test fixture can install a hand-fired interval timer through something like SetReadWatch on the transfer. Waiting 15 real seconds in a unit test is unreasonable. Reusing the link's ComTimer is the wrong model anyway, because that timer repeats the request and never ends anything. In the fixture I subclass the manual timer and count each SetEnabled(true) as a start. That way the tests can pin down that the watch is armed once at the start of the read and re-armed by each image block, giving three starts after two blocks. The signature block must not count. For this, the timer interface has to let SetEnabled be overridden.

Silence during a read has to unwind completely. Once the watch fires, the window is hidden and transferMode returns to 0. The watch itself stops, and the "error LeGrava6 | Rudavi" log line appears. The link keeps onLine at 1 and its own address. Its sendQueue is empty, the host's com timer is off, and e2pRelayActive is cleared. The configuration image must be byte-for-byte what it was before, even when half the blocks have already arrived, because a partial image must never be committed. There is one more edge: a read started automatically normally ends in a link-up. After a failed read, no frame 10 may follow, and frame 77 must not be sent again.

Two ordering cases need guarding. In the first, a read finishes normally and stops its watch, but a tick is already queued. The test forces the timer's enabled flag back on and fires it, and the window must stay open with no error and OK still taking the image. So the handler must check that a read is actually running, not merely that it was called. In the second, the user presses the close box during a read. The answer No keeps the read (mode 2), the watch and the single queued request alive, and the prompt must be a Question with text LeGrava25 and caption LeGrava0. Yes ends the read exactly as the watch does, except that no error is reported, since the user chose it.

Outside the window, the transfer class needs the injection point and the 15000 ms interval. The main-form tests should cover "Abre Comunicação" on line with a silent exchange. There the watch firing should close the window and raise one Error box (LeGrava6, caption "Rudavi") through the event loop. Afterwards the port should remain connected, Panel2 visible and Gancho1 enabled, with the image unchanged.

The tests themselves pin down the interval and the enabled state at the start of a read, the count of restarts per block, and full cleanup of both the link and the image on silence. They also pin down that a late tick after completion does nothing, and that the close-box question is asked with the No and Yes outcomes described above.